Copying a site from the command line takes several steps today: create a task, then run it. Users want one command that copies a URL right away, with one-off profile options. They also want a quick way to try the tool on the bundled sample site without having to set up a server.

The command table in commands() lists "run", "queue" and the task commands. Getting a site mirrored means running 'task new' and then 'run'. taskNew currently parses --profile, --intranet, --zip and --category itself and builds the task inline. I am pulling that into NewTaskOptions::take and createTask so a new "get" command can create a task exactly as 'task new' does. "get" then hands the task to mirrorInForeground, which saves it, runs it and says where the copy is. "demo" serves the sample site on a free 127.0.0.1 port and mirrors it under demo/ in the data folder. Each entry gives a usage line, a summary, a longer help text and its handler.

The key edge case is that profile options passed to get change only this task's profile and never the named profile's file. The help text says so. A test pins it by saving "Everything" with depth -1, running get with --depth 0, and checking the profile still shows depth -1 and the task depth 0. That test also checks that --no-ads stores "No Ads" and that an ftp URL exits with code 2, and a separate test checks that demo prints "The copy of" with a path under demo/.